The block engine rebuilds the period description at every block and at every period boundary, even when the LFO's or step oscillator's settings have not changed. It should reuse the description while settings and the shape key stay the same, so that steady periods cost less per block.

Today the LFO's `startPeriod()` runs the dirty check, derives new cycle lengths only when the flag was set, then resets `position` and `rampIndex`. It returns nothing. So the engine cannot tell whether the new cycle looks like the last one, and it clears `described` at each boundary and at each block start. I make `startPeriod()` return whether it took up settings. That lets the engine keep the description when nothing changed and the last one was made at position 0. The step oscillator's `startPeriod()` gets the same return value.

A description made mid-period still has to be redone at the next start. The engine tracks that with `describedAtStart`. A `tick()` called from outside moves the oscillator on its own, so it must forget both the hint and the description. A shape-key change, such as a waveform switch, still forces a new description. `describe` now uses `clear()` instead of resetting the period to `{}`.

Tests should cover:
- Several unchanged cycles reuse one description.
- A settings change made mid-cycle is picked up at the next boundary.
- A description made at a nonzero position is rebuilt at the next start.
- A waveform change within a block is honoured.
- An external `tick()` forces a new description.